Whole numbers are read from text in three separate places: typed prompt answers, leading values in list and header lines, and numbers in cam files. Each uses its own hand-written parser. They differ in rounding, and that difference must stay. Typed answers round on the first decimal, list and header fields truncate, and cam-file numbers round halves to even. I want one shared parser that keeps each caller's rounding exactly as it is now, so fixes to parsing only have to be made once.

Today the cam file reader has its own anonymous valueOf. It skips blanks and tabs, takes an optional sign, ASCII digits and a fraction, and rounds with std::nearbyint. Under the default rounding mode that means halves go to even. Results beyond 9e18 saturate to the long long limits. Prompt answers go through PromptAnswer::Value, and header counts, port fields and list entries go through NumberForms::LeadingValue, which truncates. These are three copies of the same scanning with three rounding rules. The rules are visible behaviour: " 3.5" in a file gives 4, and "2.5" gives 2. I want one scanner in NumberForms that takes the rule as an explicit argument, Truncate, ByFirstDecimal or HalfToEven, rather than an implicit per-caller function or a boolean that could not express three cases. Every caller then names its rule at the call site. PromptAnswer goes away, and its include is dropped from the format and cam command files. The build lists probably still need a look.

The edge cases the test has to pin down are the ones where the rules disagree. With "2.5", halves go to even for files but up for answers. With "2.46", answers look only at the first decimal, so it reads 2. With "2.501", the file rule sees the whole fraction and gives 3. With "-0.5", answers give -1 and the file rule gives 0. Overflow also differs: the file rule must still return the largest long long so its range checks reject the value, while the other two cap at 9999999999999. I will rework the existing answer test to call the shared function and add a table that checks all three rules on each input.